Router and operator text, such as device names, models, level names, source and destination labels, host names, panel and salvo names, reaches the main window unchecked. A name that contains "%1%2" gets those placeholders filled in by later substitutions. A name carrying stray bidirectional control characters, like an unmatched pop-isolate or a right-to-left override, can close an isolate early or reverse the interface text that follows it. Every such name should appear exactly as typed and stay within its own bounds, both offline and connected, in the matrix view and the list view. A test should hold this in place.

Names come from two places: the router over the wire and the operator in the connection and panel editors. The window then builds its strings from them by substitution and concatenation. Where a template is filled with chained `.arg()` calls, the second call substitutes into whatever the first one inserted. A host or label containing "%1%2" is therefore rewritten and no longer shows as entered. Concatenation such as `host + ':' + port` is also open to Unicode control characters. An unpaired U+2069 ends an enclosing isolate too soon, and a U+202E left open turns every later run in the same paragraph right to left.

The fixes belong in the shared text helpers and in each place that composes a name into UI text. Those sites include `endpointDescription`, the panel list's counts and accessible text, and driver event descriptions. What I want here is an audit that shows the result on screen, and not one more unit test of the helpers. Reading `text()` off widgets would miss anything drawn by delegates, elided text, and composed titles. It also cannot tell me how the text was laid out. So I paint the whole window into a recorder that is both a `QImage` and its own `QPaintEngine`. It ignores pixmaps, polygons, and paths, and its `drawTextItem` keeps each run's text along with whether its render flags mark it `RightToLeft`. This is what the user actually sees, split into bidi runs by Qt's own layout.

The hostile name is U+0298, then "%1%2", then a stray U+2069, then U+202E and "zz". The U+0298 is a marker that cannot come from anywhere else, so any run containing it is a name. After stripping control characters with the spoken form, such a run must still contain the marker followed by "%1%2". Otherwise something substituted into it. For the reversal check, the "zz" after the override is legitimately right to left. I remove 'z' and the ellipsis from elided runs, and any right-to-left run with text left over means the override escaped. I also count how many runs show the name and flag the scene if there are none, because a sweep that finds no name would pass without checking anything.

The scenes need to reach every place a name can appear. Offline, the connection's name and host are hostile. Connected, the device name, model, first level name, one source label, and one destination label are hostile. That destination is locked, and a panel and a salvo both carry the name. I take one route and then attempt one that is refused, which probably raises feedback quoting the label; the message path still needs a look. Confirm take mode with a pending source and destination brings up the confirmation text. I sweep once in matrix mode and once in list mode, settling the clock first so animations have finished.

Failures are collected with the scene name and reported together, so a single run lists every offending site and does not stop at the first one.

Alongside this, the platform tests should cover isolation and the spoken form directly. A source scan that rejects `.arg(…).arg(` would keep chained substitution from coming back. Call sites such as the panel delete title and the driver `describe` already use single-pass formatting or shown names. I should confirm there are no other concatenation sites I have missed.